The help-window stacking rule is changing. The help still stays in front of its owners and of the windows it answers beside. It now stays behind the dialogs and other windows that come forward over them. Two existing tests leave the help lying on top of a dialog. Under the new rule that dialog would cover the help, so the assertions would break. Each test needs its windows placed apart so the help can be seen next to the dialog, as a user would see it.

In HelpAnswersBesideTheLogInDialog, the help opens as a child of the main window (frame). The log-in dialog then opens over that same window. If the help sits where the dialog lands, the dialog stays in front of the help until it ends, because the main window owns both and the help stays over only its owners and the windows added to them. So once the help is found, I move it beside the frame: 40 pixels past frameGeometry().right(), at the frame's y. In F1OverADialogOpensItsPage, I move the dialog itself well aside, to (2000, 0), before pressing F1. That leaves room for the help to appear beside it rather than over it.

The other choice would be to make the help stay in front of the dialog. That contradicts the new rule: dialogs and boxes stay over the help, and a modal window keeps the keyboard. Moving windows changes only the layout, not what the tests check. The assertions still pin down the help's page, its parent and its navigation. Placement only matters on a display that has stacking; an offscreen platform probably ignores it.